Opening a picture in the dither window handles the background decode, the Cancel button and the out-of-memory error entirely inside the window code. Any other place that opens picture files should behave identically, cancellable and with the same clear memory error, without copying that logic.

Today DitherWindow::loadPicture calls tms::decodeWhileResponsive with a lambda. The lambda calls readPicture(path, error, &cancelled), catches std::bad_alloc and sets the "Cannot read picture ... not enough memory to load it" message. That is why the window includes both background_decode.h and picture_file.h. The same steps will be needed wherever a picture file is opened off the GUI thread, so I move them into one shared helper that takes the parent widget and the path. The window then only includes that helper's header. I could leave the lambda inline and copy it elsewhere, but copies of the bad_alloc handling and the cancel wiring would drift apart.

The caller keeps its current handling of decoded.cancelled and decoded.error. The helper must keep the exact memory message and still pass the atomic flag through to readPicture. I still need to check for other users of the two old headers. For the test, in the loop that writes each picture format and runs the dither tool, I call readPicture with a flag that is already true and check that it returns no image. That shows a window's Cancel stops the decode at its next read of the file.